The two resting-frame benchmarks for the idle Glimmet character are near-copies of each other. BM_RestingFrameWithoutCape repeats all of BM_RestingFrame, the rig setup, sprite installation, frame allocation and paint loop, just to hide the back of the cape. Any change to how a frame is set up or painted must be made in both places. If the two drift apart, comparing them no longer shows the cost of the cape. The two benchmarks should share one setup and loop, differing only in whether the cape is visible, while keeping their names and reported results.

Right now BM_RestingFrame builds a ManualClock and a GlimmetRig, installs sprites at 2 × kScale pixels, and applies the idle state. It then allocates an ARGB32 premultiplied QImage sized 220 × 310 points times pixels. Each iteration advances time by 1/20 s, clears the frame to transparent, scales a QPainter, paints rig.root, ends the painter, and passes the bits to DoNotOptimize. BM_RestingFrameWithoutCape does exactly the same, with one extra call: rig.cape.back->setHidden(true) after the idle state is applied. The duplication is the whole problem.

I'll move the body into one helper in the anonymous namespace that takes the benchmark state and a bool for whether the cape is shown. It calls rig.cape.back->setHidden(!withCape) at the point where the cape variant hides it today, right after apply(idle). Each registered benchmark then becomes a one-line call. I could use Google Benchmark's BENCHMARK_CAPTURE with a single parameterised function instead, but that changes the reported benchmark names. Keeping the two named functions and their BENCHMARK(...)->Unit(kMicrosecond) registrations leaves output and any stored baselines comparable.

One difference is new: the with-cape benchmark will now explicitly call setHidden(false) on cape.back. That is harmless only if the back of the cape is visible after apply(idle) by default. I still need to check that, because otherwise the with-cape numbers would shift. Nothing outside this file should need to change. The check afterwards is simply that both benchmarks still run and report under their existing names, with timings in line with before.